When a CSV line has the wrong number of fields, the refusal reads "má 4 položky oddělených" or "má 1 položku oddělených". The participle stays in the form for five or more whatever the count, so messages for 1 to 4 fields are ungrammatical Czech. The address check has the same fault: it always says "částí oddělených čárkou". Users see these refusals, and they should read correctly. Both the counted word and "oddělený" must agree with the number: one form for 1, one for 2 to 4, and one for 0 and 5 or more.

Right now ReadCsvLines builds the field-count refusal from common::CzCount for the noun, then appends a fixed " oddělených" to it. PutAddress does not use CzCount at all. It writes the raw number, then " částí oddělených čárkou". So the noun in the CSV message agrees with the count but the participle never does, and in the address message neither does. The address branch runs only when there are more than three parts. Its counts are therefore probably always 4 or more, and 4 takes the "few" forms "části oddělené".

The common code now has a CzCount overload that takes CzForms for the word and for a participle, plus an optional CzPlace that defaults to After. It picks the form by the same 1, 2–4, else rule. I could add a second plain CzCount call just for the participle, but then the number would be passed twice at each call site, and the overload puts the number, noun and participle together in one call. Both messages here want the participle after the noun, so the default place works. I'll put the "oddělenou/oddělené/oddělených" forms in one file-level constant, kSeparated, so both sites share them. The fixed text that follows drops its leading word: " \";\", má jich být " and " čárkou, řádky adresy…". The 0 and 5+ output stays as it was, "6 položek oddělených".

The tests should check the whole refusal for 1, 2, 4 and 6 fields. For 1 field that is "1 položku oddělenou \";\", má jich být 5". The old expectation for 4 fields ended at "oddělených", which allowed the wrong form, so it has to change. An address with four comma-separated parts is probably worth a case too. The expected text would be "adresa má 4 části oddělené čárkou".